When the benchmark starts the device simulator as a child process, whatever the simulator prints to standard output lands in the benchmark's own output and mixes with the measurement report. The simulator's stdout should be silenced so that the benchmark output stays clean and readable.

StartSimulator builds an argv and calls posix_spawn with null file actions, so the child inherits the parent's stdout. Whatever the simulator writes there is probably its state dumps or progress lines, and it ends up interleaved with the benchmark's own report. After the spawn, the function polls for up to 200 × 10 ms for the device map file and then exports TRIMBENCH_DEVICE_MAP. That handshake goes through the file, not stdout, so nothing depends on reading the child's output.

I'll give the spawn a file-actions object that opens /dev/null write-only onto STDOUT_FILENO in the child. That needs the O_WRONLY flag from fcntl.h. Redirecting inside the spawn is simpler than piping the output and draining it, and it leaves stderr alone so real failures stay visible. I have to destroy the actions object whether or not the spawn succeeds, so I'll keep the result and destroy first, then return the empty Simulator on failure. A manual check is enough: the benchmark output should no longer contain anything the simulator prints.